When a TCP connection receives a flood of data, reading stops after each batch of frames and waits for a repeat message, even when the owner thread has nothing else queued. This adds needless round trips and slows throughput. The batch limit should only give way when other messages are actually waiting.

Today ReadAndDeliver delivers up to CallbackWindow::kBatch frames. Once it reaches that count it always returns. If m_readRepeat is not already set, it first sets the flag and calls RepeatSocketMessage with kRepeatedRead. The repeat comes back as a timer if input or timers are waiting; otherwise it is queued behind what is already posted. When the queue is empty, that message returns almost at once. So the yield buys nothing except latency per batch. The callback window's Drain has the same problem, and I'm fixing that alongside by checking for waiting messages first and continuing in place when none are waiting.

Here I ask the callback window for a yield. If it reports that other messages are waiting, it schedules the repeat the way RepeatSocketMessage does. Then I set m_readRepeat and return. Otherwise I reset `delivered` to zero and keep reading in the same message. If a repeat is already pending I still return, so I don't stack up duplicates.

A test should flood one connection while the thread is idle and check that all frames arrive with no repeat message. A second test should post other messages during the flood and check that they get handled between batches, with only one pending repeat.